Tidy the type-library adapter code. A helper that maps each DNC interface kind to its COM interface name now appears to have no callers. The two functions that switch a dual interface between its dispatch and vtable views are copies of each other. Remove the dead helper and the duplicate code, with no change in behaviour.

`interfaceNameOf` switches over `DNC_INTERFACE_OBJECT` and returns a name such as "IJHAutomatic" or "IJHItncTable", or null for anything else. Its header comment says this is the interface the adapter requests from a GetInterface object. I believe nothing asks for it by name any more, but I still need a project-wide search to confirm. If the search is clean, I drop both the definition and the declaration. `interfaceKind` and the other translators stay exactly as they are. A build that still links is the real check that no reference remains.

`dispatchView` and `vtableView` have the same body and differ only in the typekind they accept: TKIND_INTERFACE for one, TKIND_DISPATCH for the other. Both follow impl type -1 of a dual interface to reach the other view. I want one internal helper that takes the starting typekind, with both public functions as one-line forwards keeping their signatures. A wrong typekind, a non-dual interface or a failed lookup must still return the input unchanged. Tests should cover a round trip on a dual interface in both directions and a non-dual interface passing through untouched.